The confirmation box always starts with the keyboard on its first button, and it only tells the caller whether that first button was pressed. A question such as "save the unsaved edit before closing?" needs a safer button, for example 取消, to be the default that Enter triggers and the one that has focus when the box opens. The box also has to remember which of its buttons was pressed, and not only whether it was the first. Esc or closing the window should still mean "none of them", and existing yes/no callers must keep working unchanged.

Today each button's clicked handler captures a bool, `first`, that is true only for the first button, and `finish(bool)` stores it in `answer_`. In `exec()` the first button always gets focus, and `exec()` returns `answer_`. Esc and `closeOperation()` both call `finish(false)`. So the box can only report "first button or not", and it cannot start anywhere but the first button. That is wrong for the unsaved-changes question when the dialog is closed from outside, where the safe choice should hold the keyboard.

I'll have each button capture its index instead and record it in an int `choice_`. Esc and close record -1, and `exec()` resets `choice_` to -1 before the loop. `exec()` keeps its bool signature and returns `choice_ == 0`, so current callers and `ask()` behave as before. Callers with three answers can read the index through an accessor, which probably needs adding in the header. A new `setDefaultButton(int)` ignores indices out of range, records `default_`, makes only that button `setDefault(true)`, and gives it focus. `exec()` then focuses `buttons_[default_]` rather than the first button. `default_` has to start at 0 in the header so boxes that never call the new method still focus their first button. All buttons keep `autoDefault`, so Enter still presses whichever one has focus. Mnemonic keys in `keyPressEvent` probably route through the same click path, which needs checking so they also report the right index.

Tests should cover a box whose default is not the first button: focus lands on it when shown, and Esc yields -1 with `exec()` returning false. Clicking a later button must report its index, not just "not first". Through the real X server, both Alt+F4 and WM_DELETE_WINDOW on a dialog with a pending edit should ask first with 取消 focused. Esc should leave the dialog open with the edit still in place, and 存檔 should then save and close.